The computer opponents' levels do not step up evenly. Level 3 is a slow, flawless seat that now and then looks late, which is out of line with its neighbours. Now that late looks only come when the board is calm, the level table needs retuning so that each level plays clearly stronger than the one before it.

Each row of `levels` holds keyPeriod, dropPeriod, reactionFrames, lookAhead, slipPercent, slipRange and lateOneIn. Level 3 is currently {2, 2, 26, 0, 0, 0, 16}. It is slower to look than level 2 (26 against 18 frames), never slips, and is late one piece in 16, so its style does not sit between 2 and 4. I am making it a key-every-frame seat (keyPeriod 1) that looks after 20 frames and slips 28% of the time within 8, never late, which bridges to level 4. Level 1 gets a little weaker (32 frames, 38% slips) and level 4 slips a touch more (24%). Level 5 keeps never slipping and its lookahead of 4, but lateOneIn drops from 19 to 2. That is only reasonable because late looks are being narrowed: they should never come two pieces in a row, never when the stack under the entry reaches the upper half of the board, and a piece about to lock in the next gravity step should be looked at at once.

The static_assert over `levels` must still hold for the new rows, and that needs a check. The first-look test should pin those late-look rules: with lateOneIn 0 the wait equals the reaction time, a high stack suppresses lateness, and a bar about to land is looked at after zero frames. It should also show that lateness skips alternate pieces. The SoloGamesKeepTheLevelsPace expectations probably need another look, because level 3's key period and level 1's reaction time change.